A comment standing alone on a line in a block mapping can get attached to the next node as its leading comment, even when nothing on the preceding line introduced that node. This misplaces comments when a document is re-emitted. Only a bare dash, a key with its value on the next line, or an explicit "?" should claim such a comment.

Right now `takes_stray_comment` bails out when there are no frames, when we are in flow context, or when the node does not start after the comment. In every other case it returns true. The trailing comment assumes the line above is a bare dash, a key whose value sits below, or a "?" whose key sits below. That assumption does not hold inside a block mapping that is waiting for its next key. There, a stray comment gets grabbed by the following key even though no line introduced that key.

I'll narrow the check using the innermost frame. If that frame is a sequence, or it has a `pending_key`, the node really is the one the line above introduced, so the function returns true. Otherwise we are in a mapping expecting a key. I'll scan backwards from `comment.offset` over spaces and tabs in `source_` and return true only if the first other character is a '?'.

The walk has to stop at offset 0 so it never indexes before the buffer. I'm doing this with a character scan rather than tracking explicit-key state, because the frame probably records nothing about "?". Tests should cover:
- a comment after "key:" with the value below, which still attaches;
- a comment after "?" with the key below, which attaches;
- a standalone comment between two plain keys, which no longer attaches as the lead of the second key;
- a comment under a bare dash.